The parsed scene types carry a "Spec" suffix (SceneSpec, ChannelSpec, LinkSpec, DrawSpec, and the scene_spec.h header). That reads as if they were a specification rather than what they are: a checked description of a scene read from JSON. Rename them throughout so the vocabulary matches the comments and the tool's meaning, with no change in behaviour.

This header declares LiveScene, which holds a DrawSpec in its draw member. It also declares BuildScene, which takes a const SceneSpec& spec. The comment above BuildScene already calls its input "a checked scene description", and the reader's comment calls its output a whole scene. The types are defined in scene_spec.h, which I'm moving to scene_description.h and renaming SceneDescription, ChannelDescription, LinkDescription and DrawDescription. Here that means switching the include, the draw member and BuildScene's parameter, which I'll name desc. A typedef keeping the old names would leave two vocabularies in use, so I'm renaming outright.

Everything that includes the old header or uses the old names has to follow. That covers BuildScene's definition, the graph checker's CheckSceneGraph, ReadSceneJson, and the scene generator tool, which builds descriptions by hand. Any other includer of scene_spec.h probably still needs a search. This is purely a rename, so the proof is that everything builds and the existing scene tests and generated images stay byte-for-byte the same.